The FTP client can only speak plain FTP. Servers that demand explicit FTP over TLS (RFC 4217) cannot be used at all, and there is no way to check which server we are talking to. Callers need to be able to turn TLS on for a session. When it is on, the client should upgrade the control connection right after the greeting and go no further than that unless the handshake and certificate check pass. It should then protect every data connection as well. An optional SHA-256 fingerprint should let a caller pin one server certificate in place of the usual trust and host-name check.

Right now the control session goes from the greeting straight to USER and PASS, and transfers open bare data sockets. When the control connection closes, the handler clears `awaiting_reply_` and the reply buffer and marks the session closed, but there is no TLS state to drop. I keep the existing step machinery: `RunCommand` with expected codes and an after-handler, then `FinishRequest`. AUTH, PBSZ and PROT are ordinary steps inside it, and `kStepOrder` gets Auth, Pbsz and Prot in their natural places.

`PrepareTls` runs before the session opens. It parses the pinned fingerprint, and a malformed one throws `FtpException` saying a SHA-256 fingerprint has 64 hex digits. Failing there, before any connect, beats failing later in the handshake. It builds a fresh `TlsContext` and clears `prot_private_`. `StartAuth` sends "AUTH TLS" and accepts only 234. If the server refuses, I do not fall back to plain FTP. I record the reply, add a note that nothing more was sent, and close, and the close handler finishes the request. This way a caller who asked for TLS never ends up with a session in clear. On 234 I empty `reply_buffer_`, because anything the server sent after the 234 in clear cannot be an answer to a command sent under TLS. I set `awaiting_reply_` so that a close during the handshake counts as a failure, then call `StartTls`. If `StartTls` throws, the exception becomes a 500 and the connection closes. The name to verify is `proxy_server_` for `ftpProxy` connections and `host_name_` otherwise, since that is the peer we actually connect to.

`OnControlTlsDone` has to ignore late or stray events, so it acts only in the Auth step, in `fstWaitReply`, and before `done_signalled_` is set. On error it reports the TLS error text and closes. On success it displays the cipher description and the peer fingerprint, so a user can copy the fingerprint for pinning. `AfterProt` sets `prot_private_` only when PROT succeeded. `OnControlClosed` must also clear `prot_private_` and reset `tls_context_`, so the next session starts clean. Other parts need work too: the header options, and the data side, which probably waits for the 1xx reply before starting its handshake when `prot_private_` is set.

Tests should check several things. A refused AUTH sends no USER and leaves the explanatory error message. A bad fingerprint throws before connecting. Clear bytes after the 234 are discarded. A failed handshake reports the TLS error text. A proxy connection verifies the proxy's name. A closed session does not keep PROT P for the next one.